In the Modbus device editor, picking a channel in the channel picker does not update the "RTU через TCP" option. It should appear for a TCP channel and hide again for a serial line, so users can enable RTU framing over IP. In read-only mode the picker should not drive it.

Today TModbusDeviceForm::CreateChannelsFrame just returns the base frame. Nothing connects the picker's choice to MainChannelChanged or ResChannelChanged, so RTUOverIPCheckBox never follows the picker. The path test hides this. It sets the channel through editor.Device().SetChannel and then calls MainChannelChanged by hand, under a comment about what the picker does on a choice. I will cast the frame to TSelectChannelForm and, only when the form is not read-only, set OnMainChannelChangedEvent and OnResChannelChangedEvent to forward to those handlers. That wires up the real control. The alternative, a separate signal path, would leave the test faking the picker.

The serial check in OffersRTUOverIP should come from TSelectChannelForm::IsSerialChannel rather than a SerialPortSettings() null check, probably so both places agree on what counts as serial. The tests should drive the real picker. They pick the entry by name through ChannelsBox and check that the device's channel 0 follows and the checkbox shows. Then they pick "Линия 1" and check it hides. They also open a read-only editor and check the checkbox stays hidden.